Two test suites in the render tests each carry their own copy of the scratch-directory fixture. Both copies make a fresh directory under gtest's temp dir, list what is left in it sorted, and clear it out on teardown. The code is word for word the same apart from the directory prefix. Any fix or change to how scratch directories are made, listed or removed has to be made twice. I want one shared fixture that both suites use, with each suite keeping its own prefix.

MediaFiles currently builds its own directory in SetUp with mkdtemp on a "render-media-XXXXXX" pattern. In TearDown it removes every entry and then rmdirs the directory. entries() walks the directory with opendir/readdir, skips "." and "..", and sorts the names. RenderCommand has the same code with "render-cmd-", and other shared test infrastructure is being pulled into common bases in the same way. I'm adding a ScratchDirTest base that takes the prefix in its constructor and provides dir, SetUp, TearDown and entries(). MediaFiles then only forwards "render-media-" and drops its own dir member and the dirent.h include. A prefix passed to the constructor is cleaner than a virtual prefix hook, because the value is fixed per fixture and gtest builds the fixture before SetUp runs.

RenderCommand still needs its own SetUp to write warm.png, so it has to call ScratchDirTest::SetUp() first. If that call hit a fatal failure it should return early, because the base's ASSERT only leaves the base function. The removal loop does not descend into subdirectories, so a test that makes a non-empty subdirectory would still leave the directory behind. That behaviour is unchanged. The existing tests that compare entries() should keep passing with the same sorted output.